The demo saved lists claim zero part records even though two of them carry parts: the brake service has four and the oil change has three. Screens or exports that read the part count from those saved lists see nothing. Each demo list should record its real part count, the way the parts list writes it.

Right now default_demo_saved_lists builds three entries. The count field is 0 in every one, including the two used entries that carry part records. The brake service entry has four part/quantity pairs and the oil change entry has three. The deleted entry has no parts, and 0 is correct for it. Since bytes 96-98 of a saved list hold the number of part records, anything that trusts that count probably sees the demo lists as empty. That would likely include the export paths built around the save header.

The fix is to put 4 and 3 into the two used entries and leave the deleted one at 0. I'll also note that the field mirrors what the parts list writes, so nobody resets it later. I could compute the count from the vector size in data_file. But the field is explicit data, and keeping it literal lets the demo stay close to what real files contain. A test should check that each used demo list's stored count matches its number of part records, and that the deleted entry stays at zero.